The test and benchmark sources for the simulator and serial-port code do not follow the project's formatting conventions. Braced initializer lists have no inner spaces, long lines run well past the width used elsewhere, wrapped arguments line up under the opening parenthesis instead of taking a plain continuation indent, and includes are split into separate blank-line groups. As a result, any run of the formatter over these files produces large unrelated churn that buries real edits in reviews. These files should be brought in line with the project style, with no change to what any test or benchmark does.

The simulator process test is written in an older layout. Initializer lists are tight, as in `pollfd p {fd, POLLIN, 0}` and `QStringList {QStringLiteral("--port"), ...}`. Calls like `QVERIFY(start(p, {...}, &device))` and `p.start(simBin(), {...})` sit on single long lines or wrap with arguments aligned under the open parenthesis. The first four `badOptions_data` rows each put the argument list and expected message on one wide line. The Qt includes are separated from the standard headers by a blank line. The end-to-end PTY test, the serial-port unit test and the benchmark use the same patterns, so this is not a problem in one file.

The cause is simply that these files were written before the current formatting rules were applied, or by hand without running the formatter. Nothing is broken at runtime. The cost is review noise: the first person to format-on-save in one of these files gets hundreds of whitespace hunks mixed in with their actual edit.

I will let the formatter rewrite the files in one pass rather than edit by hand or fence regions off with format-off markers. Hand edits drift, and markers would leave permanent exceptions in test code that has no reason to be special. The price is accepting a few layouts that look worse. In the E2E `writeThenRead_data` rows, each `<<` string operand ends up on its own line. I'd rather take that than carry per-file exceptions. The `script` table in `commands()` only gains inner brace spaces, and every address, value and expected answer string stays byte-for-byte the same.

The step that needs a careful look is merging the include groups. In this file the resulting order is already alphabetical (algorithm, chrono, csignal and so on), so nothing moves. In the benchmark and the serial-port test, however, `cstdio`, `memory`, `vector` and `functional` get sorted in among the POSIX headers. Standard and POSIX headers should not depend on inclusion order, but I still need to build every target afterwards to confirm that. Macros also need some thought: wrapping inside `QVERIFY(start(p, { ... }, &device))` is safe because the commas sit inside `start`'s own parentheses, and the layout change does not alter how the preprocessor splits arguments. String literals that are split across lines, such as `kNoComm` in the E2E test, rely on adjacent-literal concatenation, so the `\r` separators and all the text must come out identical.

The other test and benchmark files in the same directory go through the same pass in the same change, so the style is consistent everywhere at once rather than piecemeal. I'm not touching any logic, timeouts, expected exit codes or row names.

Verification is mostly about showing that nothing changed. The full test suite, including `linkAndCleanStop`, `refusesToReplaceAFile`, `badOptions`, `commands` and `pacing`, should pass exactly as before with the same data-row names. The benchmark should still build and print the same table headers. A second formatter run over the touched files should produce no further changes, which confirms the result is stable and later edits will stay clean.